A program that fills a dialog's combo box can only give the bare entry names. When those names are terse, such as port or device names, a person opening the list cannot tell them apart. Programs should be able to show a short description beside each entry in the open list. Picking an entry must still put only the entry itself into the field, and reading the entry back must still return only the name the program gave. Sorted lists must keep their present case-insensitive order by name, whatever description is shown.

Today the wx peer treats the wxComboBox as the only record of its entries. ComboAddString works out a sorted position by walking the combo's own strings with basics::CompareNoCase and inserts there. ComboGetItem reads the string straight back from the widget. The wxEVT_TEXT handler passes every change to sink_.OnPeerEditChange. That works while the displayed string and the program's entry are the same. Once a description sits beside an entry, the widget's strings are no longer the entries. Sorting against them would compare against "name — description", and reading them back would hand the program the decorated text.

So I'm keeping a separate per-control vector of items, the entries exactly as the program gave them, in list order. ComboAddString finds its place with std::upper_bound over that vector using CompareNoCase less-than. This keeps the old rule that a new entry goes after any that compare equal, because the old loop advanced while the result was <= 0. It then inserts into both the vector and the widget at the same index. ComboResetContent clears the vector along with the list, and ComboGetItem returns from the vector. The vector and the widget have to stay index-aligned. Every path that adds or removes list entries must therefore touch both, and any other path that does so still needs a look.

The new ComboSetItemDescription rewrites the widget's string at that index to the item, an em-dash with spaces around it, and the first line of the description. A list row can't hold more. An empty first line puts the bare item back. Out-of-range indices are ignored.

wx puts the displayed string into the field when a row is picked, so that text has to be undone. I'm routing wxEVT_TEXT through a new OnComboText. It checks whether the field's value equals one of the decorated row strings while not matching that row's bare item. If so, it calls ChangeValue with the item, which doesn't raise another text event, moves the caret to the end, and only then notifies the sink. The program never sees the decorated text. A person who types the full decorated string by hand is also put back to the entry; that seems acceptable. The lambda now captures the Control by reference, which relies on the controls staying where they are for the dialog's life. controls_ probably holds them through pointers, but that needs a check. The interface also gains the virtual, with a note that the list's width may be fixed as it opens. CComboBox gets a SetItemDescription wrapper, and the headless backend records descriptions keyed by entry name.

Tests on the headless side should pin down a few things. ComboGetItem returns the bare name after a description is set. A sorted combo orders entries by name alone and places equal names after existing ones. ResetContent drops the descriptions. An out-of-range index does nothing. On wx, picking a described row leaves only the name in the field, and the edit-change notification fires with that name.